The journal keeper's header declares its member functions and Qt signals in PascalCase: Restore, WallClockSet, WriteNow, Forget, SnoozeSounded, RanOutWhileAway, AlarmBack, and the rest. The classes it connects to (Timers, Stopwatch, AlarmClock) and the other code around it are moving to camelCase. Mixed styles make the code harder to read and make connect calls easy to get wrong. The keeper's interface should follow the same lower-camel naming as everything else, with unchanged behaviour.

The class exposes its public methods (Restore, WallClockSet, WriteNow, Forget, SnoozeSounded), its signals (RanOutWhileAway, AlarmBack, SnoozeBack, WakesMachine, CannotKeep), and its private helpers (Note, Write, Current, Put, SetAside) with capitalised names. The project is renaming methods to start with a lower-case letter. In the implementation, the constructor already connects to Stopwatch::turned, AlarmClock::changed, Timers::started/resumed/expired/cleared and calls timers_.dueMs and alarms_.alarm2Snoozing, and restore calls readWholeFile and Journal::parse. If this header kept the old spellings, the definitions such as JournalKeeper::restore would not match any declaration and the build would fail. So I rename every declaration to its lower-camel form and keep each signature exactly as it is: parameters, return types, const on current, and the Reconciled::Alarm::Then argument. Member fields such as timers_ and stopwatch_ already follow their own convention and stay untouched.

Because these are Qt signals, every connect that takes &JournalKeeper::RanOutWhileAway, AlarmBack and the others must switch to the new pointer-to-member names. String-based SIGNAL/SLOT connections, if any exist, would only fail at runtime, so I need to search for them. The same goes for callers of Restore, WriteNow, Forget and WallClockSet, probably in the main wiring code. Behaviour should not change. The existing journal tests should pass once their call sites are renamed, covering restore setting a bad file aside, ranOutWhileAway being emitted before the timer expires, and the snooze bookkeeping. A build that compiles everything is the real check here.